When a song starts with the software synth, playback begins before its sound font is loaded, so early notes may be lost or sound wrong. A folder's own sound font is also not used. Songs should use their folder's sound font and start as soon as the sound is ready.

Today StartSong opens the file with PlayerOpen and at once calls PlayerPlay, then broadcasts NOTIFY_PLAY_RESTART and clears the status message. Nothing makes sure the synth's sound is ready. Nothing picks a sound font from the song's folder either. So the song can start while the sound is still loading. I want StartSong to choose the folder's sound font from the native form of the path before opening the file. Then, instead of playing at once, it hands the start to something that begins play once the sound is ready. This waiting state belongs in a shared sound_follow piece that Idle keeps checking each pass and that the fade callback also checks. That way startup songs start while the window fades in, not after the fade. Blocking in StartSong would freeze the frame thread and the loading message, so I avoid it.

For an empty path I only close the player and skip the sound font, as before. end_count_at_start is still read after closing, so an earlier song's end is not counted. The restart broadcast keeps firing even though play is deferred. Its listeners probably need a look, to check they do not assume the song is already playing. A test should pin down three things. A song in a folder with its own sound font uses that font. Play does not start before the sound is ready. A failed open still shows "FILE OPEN ERROR" without waiting.